Resizing a picture to an impossible size today fails vaguely: the person sees only a generic "insufficient memory" note, or the resize starts heavy work before it fails. Instead, a resize that cannot work should be refused up front with one plain line naming the asked size and the limit it passes. Separately, reading a BMP by path must never hang on a FIFO or other non-regular file.

ResizeImage only promises that on failure the old surface is kept and the failure is logged; what a person sees is the fixed kNoMemory text. Sizes that are plainly too big are discovered late, and nobody learns why. I want a question that can be asked before any work: given the current and wanted sizes, why can it not be done, or an empty string when it can. The checks are, in order, a side below 1, more pixels than kMaxImagePixels, working memory over kMaxResizeWorkBytes, more filter steps than kMaxResizeFilterSteps, and finally more memory than is available. When the source has a side below 1 I return empty and let the resize report it. ResizeImage should call this first and use its words.

Separately, the BMP fall-backs open the path with fopen and hand the FILE to ReadDibFile. Open on a FIFO waits for a writer. So the header gets a path-taking variant that opens through OpenRegularFile, and the duplicated helpers in the loaders should probably go to it. Tests should pin down the empty result for an ordinary resize, the message for a zero side and for too many pixels, and that reading a FIFO or a folder returns an empty block at once.